Two tests in the PDF syntax test file each define the same lambda. One test checks that a nested dictionary's entries are found as its own scan finds them, and the other reads pages with odd tokens placed anywhere. The lambda compares two optional dictionary entries: both absent, or at the same key start, value start and value end. The copies can drift apart, and any further test of this kind would need a third copy. The wanted outcome is one shared definition of what "the same entry" means, with both tests keeping their current behaviour.

Today FindsTheEntriesOfANestedDictionaryAsItsOwnScanDoes and ReadsPagesWithOddTokensAnywhereAsTheEntryScansDo each declare a local `same` lambda. Each one takes two `std::optional<pdfsyntax::DictEntry>`. It says they match when both are empty, or when both hold entries with equal `keyStart`, `valueStart` and `valueEnd`. The two bodies are textually identical. Nothing about them is tied to the test that holds them, so the duplication is only a cost. This matches a wider cleanup in the fuzz harness, where the repeated "every other digit run one digit longer" loop is being pulled into one helper.

I'll move the comparison into the file's anonymous namespace as a free function named `same`, next to the existing `entryValue` helper. A file-local function fits better than a shared test utility header. Only this file compares `DictEntry` this way, as far as I know, and the anonymous namespace keeps the name from leaking. I'm not adding an `operator==` to `DictEntry` either. That would change the library's type for a test's convenience, and it would also settle which fields count as equality for everyone. I'll add a short comment saying what it checks: two entries from different scans, both absent or at the same places.

The call sites stay as they are: `same(a, b)` resolves to the namespace function once the lambdas are gone. The function ignores any other fields `DictEntry` may have, exactly as the lambdas did, so neither test becomes stricter or looser. The tests themselves pin this down. They should pass unchanged, which shows the shared comparison behaves the same as both copies did.